Several test files each carry their own copy of little-endian byte helpers for reading 16- and 32-bit values out of a byte buffer. In this audio/Theora/Vorbis writer test, the copy also differs subtly from the others. We want one shared set of helpers that every test uses, so the copies cannot drift apart.

This audio writer test defines local `U32At` and `U16At` in its anonymous namespace. They read little-endian values from a `Bytes` buffer. `U32At` casts only the top byte to uint32_t before shifting it, and relies on integer promotion for the others. The pak, KWEngine and table-source tests each keep their own `U32At`, and those versions cast every byte. The texture test has a `PutU32` that uses memcpy, while KWEngine's writes the value byte by byte. So these are small copies of the same idea that have already started to differ.

I'm moving them into a shared test-support header and bringing them in with using-declarations. That keeps every call site unchanged, which I prefer to qualifying each call. `IdAt` reads a four-character chunk id and seems to belong to this file only, so it stays here. I have to check that the shared `U32At` and `U16At` take the same `Bytes` type and argument order, so the existing assertions still compile and still mean the same thing.